When subscribed data changes, the thread that reports the change loads and writes the answer for every affected subscription. One change seen by many subscriptions then makes other clients wait through all of those loads. Also, a notification that finds a full send queue keeps its loaded answer until there is room, so memory grows with waiting answers and the client may later get data older than a fresh GET would return. The change report should stay cheap. Loads should happen one at a time on the updater. A waiting subscription should hold no answer, and what is sent should always be the newest data.

Today `subscribedDataChanged(changed)` does real work on the reporting thread. For an on-change subscription it counts the change, loads through `loadSharedNotification` when nothing is handed in, and tries `sendUpdateLocked` right away. It returns the answer so the next subscription of the same path and query can reuse it. When the write fails, the answer is parked in `m_pendingData` for the updater. For a periodic subscription, the change is kept with `keepLocked` and written at the next period. When an IF_ROOM write finds no room, `sendLocked` records `m_waitingForRoom` and `m_waitingAnswer`, and the subscription keeps the text's answer until the queue has room.

There are two problems. First, the reporter walks the whole group, doing loads and writes inline, so one change seen by many subscriptions delays every other client by the sum of those loads. Second, a parked answer lives as long as the client reads slowly. That costs memory per waiting subscription, and it means the eventual notification can be older than what a GET returns at that moment.

I want the change report to only mark. `subscribedDataChanged()` loses its parameter and return value: it counts the change, sets `m_updatePending`, and calls `scheduleLocked()`. The updater thread does the load, the compare and the write, one subscription after another, so other clients wait about one load, not all of them. Handing the answer down the chain no longer fits, because the loads now happen later and separately. Group sharing moves to the shared loads: `loadForGroup` goes through them, and the first subscription of a group to load keeps the answer there until the next change. I considered keeping the parked answer and only moving the load, but that keeps the memory and the staleness. Instead, a write that finds no room drops its text and keeps only its size. Before loading again, `hasRoomLocked` asks the queue whether that many bytes fit, using 1 when nothing was loaded yet. So nothing is loaded for a client that cannot take it, and what finally goes out is freshly loaded. `m_waitingAnswer` goes away, and the `stamp` parameter of `sendLocked` and `sentLocked` goes with it.

Edge cases. An ended subscription must stop waiting for room (`stopWaitingForRoomLocked`), so the updater does not keep a turn for it. A failed, empty load should not be retried at a fixed 10 ms forever: `countLoadLocked` counts consecutive failures, and `loadRetryWaitLocked` doubles `RETRY_WITHOUT_DATA_MS` per failure up to the new `LOAD_RETRY_MAX_MS`. A periodic subscription now loads at each period through `loadForGroup`. Before its initial update it does nothing. The data must be released after the lock, so its declaration order matters.

Elsewhere, the updater needs `isWaitingForRoom` so it can serve a connection's waiting subscriptions in the order they began to wait. Collection subscriptions made with "autosubscribe" need their elements followed on the updater's thread, which is what `markElementsDue` and `takeElementsDue` are for; `markElementsDue` does nothing after end. The callers of the old `subscribedDataChanged` signature, the manager and the group walk, need updating. The header's thread, lock-order and memory notes have to describe the new model, including the connection manager's queue lock taken under `m_mutex`.

Tests should pin down several behaviours. A reported change loads nothing on the reporter's thread. With a full queue, nothing is loaded and no answer is retained, and after room returns the data sent is the newest. A group with the same query loads once per change. Failed loads back off up to the cap. No notification follows `end()`. The memory test's per-subscription figure should hold without a parked answer.